The CSS color parser currently rejects lab(50 1e300 0) outright, as if it were a tokenizer failure, because converting it overflows a double. Huge components in color() and the lab family likewise misbehave. CSS says an out-of-range number should clamp to what the implementation supports, not fail. Such inputs should parse to the color that an extreme value gives, such as white or black, with full alpha.

Right now fromLabFamily clamps only lightness, to the 0 to lightnessRange span, and passes the second and third components through raw. For the polar forms it also floors chroma at 0. fromColorFunction copies each value into the triple unchanged. A number like 1e300 then flows into the lab/oklab/lch conversion, the arithmetic overflows to inf or NaN, and the color is lost. A test currently records lab(50 1e300 0) as refused with an empty result. I want a small helper, held, that clamps a component to ±1e30. Every conversion can hold that magnitude without overflowing, and colors saturate long before it (lab(50 1e6 0) is already white), so the output is the same as for any "large enough" value.

I apply held to both a/b components in the rectangular lab forms and to chroma in the polar ones, but not to hue. Hue is an angle, and I expect it to be wrapped elsewhere. In color(), every channel gets held. The tests should move the lab case into the clamping group, expecting FFFFFF. They should add color(srgb ±1e300 0 0) giving white and black, and oklch(0.5 1e400 30), where the literal already goes past a double, giving C30000, all with alpha 1.